Tarvik cannot import LAS well-log files yet: choosing a LAS file only shows a message saying the import is not available. Users need to bring LAS 1.2, 2.0 and 3.0 files into a document, whether wrapped or unwrapped, space-, tab- or comma-delimited. Each file should become depth-axis and log tracks that carry the right depths, units, colours and axes. Anything that is not really a LAS file must be refused without touching the document. This matters because LAS is the common exchange format for well logs, and without it users have to re-enter their data by hand.

Right now `ImportLas` just calls `doc.Platform().Message("Cannot import " + path + ": LAS import is not available yet.")` and returns 0, and the test file for it is an empty placeholder. I am writing the real import alongside the tests. The tests are what will hold its behaviour in place, so they need to fix the details a user would notice, not only show that something loads.

The header rules are where most of the trouble sits, so they get a plain unit test with no document involved. The value sits after the unit and before the colon, so "STRT.M1670:" reads 0. A mnemonic runs up to whitespace or the period. A description stops at "{" or "|" and keeps its leading blank. The well name "Scorpio E1" comes out as "E1", and the test records that. Sections also differ by version. In 2.0 the first letter decides, except that "V" alone is not Version. In 3.0 the full names count, including the standard's Log_ names and "ASCII | CURVE", while Drilling_ sections are ignored. The DLM field sets the delimiter, so "COMMA" gives ','.

For whole files I use the real samples from `TARVIK_SAMPLES_DIR` and skip when that directory is empty, so the build must define it. The v1.2 sample pins the most. It checks the curve-list entries handed to `AskCurvesToImport`, the well name and the track types with dual axis on. It checks that rows are taken from the end when STRT lies above STOP, that OHMM curves get a logarithmic axis, the palette colour of the DT track, metres as the depth unit, and the order of the progress window from "Initializing" to its close. A table of other samples then checks that wrapped rows, tab and comma delimiters, text fields and nulls put the right number in the right column. A null stays a sample in log tracks. It is dropped only when STEP is 0, and in that case each row becomes a point in a data track, pushed to the head of the list.

Refusal has to leave the document untouched: no tracks, the well name unchanged, not marked modified, and the message "Not sure if this is a valid LAS file". That covers a non-LAS file, a file with only a header, an unsupported 3.0 sample, UTF-16 text and binary bytes. A header that promises an enormous number of rows must not allocate for them; the import should size from what the file actually holds. Cancelling the curve list adds nothing. An unopenable path gives "Unable to open <path>\n". I'm adding `curveAnswers` and `curveEntries` to `CScriptedPlatform` so these cases can be scripted, with every curve ticked when no answer is queued.

Units and documents interact. A feet file imported into an empty document switches it to feet, turns dual axis on and sets both axis windows so they agree. The same file imported into a metre document that already has tracks gets its depths converted to metres, keeps its values and leaves the window alone. A resistivity curve that contains a zero falls back to linear. A constant curve would leave a log axis with no range, so `CAxis::SetLogRange` needs to show that value's decade instead, and the axis test gains that case. The palette has 38 colours and wraps, which forty curves will show. Inside comma-delimited rows, quoted commas stay one field, blank lines add no row, and the last field counts even without a line end.

Finally, 8-bit Windows-1252 names must survive import and a save/open round trip unchanged. Opening a path ending in ".LAS" through `OnOpenDocument` should import the file, and after `FinishLasOpen` it should leave a modified document renamed to ".tvk".